Lookup ids can be handed out again while an earlier answer carrying the same id is still waiting to be handled. Answers to local-address and host lookups can then be matched to the wrong request. An id should stay unique until its answer has been handled or its window is gone.

Today the window procedure takes FSM_LOCALADDR and FSM_LOCALADDRFAILED and passes the address (or 0xFFFFFFFF) to LOCALHOST_SetAddress. Nothing tells the lookup list that the answer carrying that id has been dealt with. fsm_destroy calls LOCALHOST_Release with no window. The old comment in FSM_Resolved says ids are unique only within a counter and the socket library's task handles, so nothing ties an id's reuse to whether its answer has been handled. I am making ids stay unique until the requester says it is done, through LOOKUP_Answered(id). FSM_Resolved calls it itself. Here, both local-address cases call it with wparam before setting the address.

LOCALHOST_Release now takes the window, probably so that releasing can drop the lookups that belong to a window that is going away. That is what "or the window has gone" refers to; its body and the other callers still need a look. LOOKUP_NewId goes away, so its callers need checking. A test should pin down three things. An id is not handed out again before LOOKUP_Answered is called for it. It can be reused after that. An id whose answer is still to come, or an unknown id, changes nothing when passed to LOOKUP_Answered.